kestreld gives no clear, tested promise about command lines it cannot serve. A bad command line should end at once with status 2, and an address it cannot listen on with status 1. Nothing should go to standard output, and every standard-error line should carry the "kestreld: " prefix. Scripts and supervisors need to tell these failures apart from a running server.

The daemon tests start kestreld with good arguments and compare its state. Kestreld::stop checks only that standard output is the ready line. Nothing checks what happens with an unknown option such as -X, an option with a stray byte like "-N\xff", --channels without --listen, --listen without a port, or a port number that does not fit the given channel count. So the exit status and output for these cases are not pinned. I want a table of such argument lists, each with its expected status, run through run_process under a timeout so that a process that hangs still fails. Each row expects an empty standard output.

For the status-1 row I hold a loopback port with loopback::listen_on and point --listen at it. That gives a real bind failure without guessing at a free or used port. I close the socket after the loop. In stop I also require every standard-error line to start with "kestreld: ", so the normal log and the error path follow the same rule. The daemon's argument parsing and exit paths probably need a look so that they return exactly 2 and 1 and print nothing else.